The demo company gives the users and profiles screens almost nothing to show. A new database holds only the SUPERVISOR profile and the ADMIN user with no password, so nobody can try those screens, or the user listing, against realistic data: several profiles with different rights, users with and without passwords, and more than one supervisor. The demo company should come with a few more profiles and users. They must be stored in the same scrambled, fixed-width form the screens read, so that each name, full name, password, profile, description, correlative and right reads back exactly as it was meant.

Today writeFixedUserAndProfile builds everything inline. It pads the profile key "SUPERVISOR" to 20 characters and assembles the profile record from the seconds stamp, the key, a 60-wide description and the 200-wide rights from fullRights(). It builds the user record with a 30-wide full name, 20 blanks for the password and the padded profile key. It scrambles each text with pencriptScramble through a local lambda that asserts success, then inserts into PERFILES and USUARIOS with correlative 1. fullRights() is a file-local helper in the anonymous part of the file. Nothing else can write a profile or user in this stored form, so the demo loader has no way to add its own.

The cause is that the record layout lives only inside one function with hard-coded values. I don't want the demo code to copy the padding widths, field order and scrambling, because a second copy would drift from what the users and profiles screens parse. So I'll lift the layout into two functions that take plain values, writeSetupProfile and writeSetupUser. The header declares them with SetupProfile (key, description, rights, correlative) and SetupUser (name, full name, password, profile key). writeFixedUserAndProfile then reduces to two calls with the SUPERVISOR/ADMIN values, and its output should stay the same. The scramble lambda becomes a small namespaced helper, scrambledSetupText, with the same assert. fullRights() moves out to external linkage so the demo can derive clerk and reader rights from it. Its first sentence moves to the header declaration.

The writers normalise the way the screens expect. The profile key, user name, password and the user's profile key are upper-cased. The full name and description keep their case. The demo passes "Plata2026", and the stored value must come back as "PLATA2026". An empty password pads to 20 blanks, which matches the old fixed user exactly. Profile text must be entirely in the substitution table. The demo's accented names such as "María Gómez" and "Liquidación de sueldos" therefore need to scramble, or the assert fires and an empty string is stored. If the test reading back "María Gómez" passes, that coverage is confirmed, and it is worth checking in the table. A text that is too long is handled by whatever padded does, so I'll keep the demo's values within the widths.

Correlatives matter. The header describes the correlative as the profile's character in the places of work's access strings. The demo's allProfiles string is 50 'S' characters scrambled, so correlatives 2 and 3 fall inside it. The demo loader calls addUsersAndProfiles right after nameCompany and before the table groups. The stale comments in the demo file and the header that talk about plain text storage go away.

The demo builds the clerk from fullRights() with right 9 set to 'N'. The reader takes the clerk's rights, sets 7 and 8 to 'C' and sets 1 to 'N'. LPEREIRA gets SUPERVISOR, which gives a second user who may create users.

A test should load the demo company and read through the real screen entry points. It should check that WUSUARIO lists four users, and that MGOMEZ has the right full name and profile and a password. readUser with a lower-case name should return the upper-cased password. readProfile on CONSULTA should give the description, correlative 3, and 'C' and 'N' at rights 8 and 9. PHAYUSUP for ADMIN should answer "S", since another supervisor now exists.